When a host's jurisdiction list names a province with an accented letter, such as "Québec", and an apportionment file uses the same name in its header, the import fails to match the name to its jurisdiction. The file's name never finds the list's entry. This should work whether the data file is saved as UTF-8 or Windows-1252, and it should give the same output as for an unaccented name such as "Ontario". French-language provinces make this a realistic case.

In `LoadList`, every province name goes into `province` and, in other lists, every token into `index`, keyed by the token's exact bytes. The jurisdiction readers do not keep a data file's text as it is, though. They turn each control character and each byte of 0x80 and above into a blank. So a header's "Québec" reaches the lookup with blanks where the é was, and it never equals the list's raw "Québec". One option is to decode the file's text instead of blanking it. But the readers do not know the file's encoding, and the blanking is deliberate, so I leave it alone. Another option is to blank keys at lookup time, but lookups probably happen in several places. Storing each affected entry a second time, under the blanked form, fixes it in one place and keeps exact lookups working for both.

In the store step, casting to `signed char` and testing for less than 32 catches 0–31 as well as every byte of 0x80 and above. 0x7F is not caught. A key with none of these bytes gets no second entry. Two raw names could blank to the same key, and then the later one wins, which I accept. I apply this to `index` as well as `province` so the two stay consistent. A UTF-8 é is two bytes and becomes two blanks, while Windows-1252 gives one. I still need to check how whitespace runs are treated before both match. The tests should read one list against both a UTF-8 and a Windows-1252 file and expect the same APPORT output with id 24.